Both programs carry the makers' mail address and home page baked into the source, and those are placeholder addresses. The "write to the author" item opens a mail to an address nobody reads. The "visit the home page" item opens a site that may not exist, and so does clicking the logo in Vocimbo. The "personal talker" offer quotes the same addresses. The contact details should be chosen when the programs are built. When none are given, the mail item should be disabled and the home-page actions should fall back to the bundled help page. The offer text should tell the reader to ask whoever gave them the program.

In Form1a today, the mail item opens app::MailToAuthor with a hard-coded mailto, and the home-page item opens app::kHomePage, a fixed https URL. OpenHelpPage looks up kHelpPage ("quirlano.htm") in m_.folder with platform::FindFileNoCase. If the page is found it opens it; if not, it shows a message naming the file and asking the user to check the installation. Vocimbo does the same with its own mail item, its home-page item and its logo labels. Its offer text embeds the addresses literally. The cause is that the contact data is a compile-time constant in the shared contact header, so every build ships the placeholder.

I am moving the contact data into a build-set Contact that tests can overwrite through ProgramContact(). MailToAuthor and HomePage then return an optional, because with no address there is nothing worth opening. The other option would be to keep returning a URL and just let the empty case fail silently, but a menu item that does nothing is worse than one that is visibly disabled. So I compute the mail URL once when the menus are built, capture it in the lambda, and disable the action when it is empty. The lambda still checks before opening, in case something triggers the action anyway. HomePage falls back to the help page in the folder. The help-page lookup and its missing-file message move into the shared code as HelpPage and MissingHelpPageMessage, so both programs say the same thing. Form1a's OpenHelpPage shrinks to a call to these, and its home item calls OpenHelpPage when HomePage gives nothing, which produces the message. Vocimbo gets an OpenHomePage that both the menu and the logo use, and its offer ends with ContactSentence().

The tests should go through three cases. First, full contact data: the mail item opens a mailto with the subject, and the home page and logo open the site. Second, no contact data but the help page is present: the mail item is disabled, the home-page actions open the local file, and the offer ends with the "ask whoever gave it to you" sentence. Third, nothing at all: nothing opens, and each home-page attempt shows the missing-guide message.